Elementwise complex division of vectors gives NaN parts when the true quotient lies beyond the range of double, even though both operands are finite. Each part should come out as the infinity of its exact sign, or as its finite value, so that callers are not handed NaN.

In _LM_zv_slash, each element forms r and t from the divisor (xv.re / d and the negated xv.im / d) and then combines them with the dividend: yv.re * r - yv.im * t and yv.im * r + yv.re * t. Take a tiny divisor and a huge dividend. The two products in a part can each overflow to infinities of opposite sign, and their sum is then NaN. The true quotient is simply out of range, and each part has a definite signed infinity or a finite value. I don't want to route every element through a slower, scaled division. So I keep the fast formula and add a fallback to kvlm::ZQuotient, which works on scaled parts. The fallback runs only when a result part is not finite and all four operand parts are finite.

This leaves inputs that already hold infinities or NaN on the plain path, which is what they get today. A zero divisor also has finite operands, so it would reach the fallback. What ZQuotient returns in that case still needs a look. A test should use x = (1.49167e-154, 7.45834e-155) and y = (-1.7e308, -5.36312e154). It should require a non-null result whose real part is exactly negative infinity and whose imaginary part is exactly positive infinity.